The program picks its message language only from LC_ALL, LC_MESSAGES or LANG. It ignores the GNU LANGUAGE priority list, for example "de:en". A user who sets that list still gets texts in the locale's language, or in English. The program should honour LANGUAGE in order and pass over languages it has no texts for.

Today the platform header gives SystemMessagesLocaleName(), the first of LC_ALL, LC_MESSAGES and LANG that is set, and SystemDefaultLanguageId() on top of it. There is no way to see the ordered list of preferences. I will declare PreferredMessagesLocaleNames(), which returns a std::vector<std::string>. It holds each non-empty colon-separated LANGUAGE entry, so "::" gives nothing, followed by the messages locale when one is set. The header needs <vector>. I keep the language choice out of this layer. The settings side can then walk the list and take the first entry that has a table. The catch is that LanguageIdFromLocaleName maps unknown names to English, so an English ID counts only when the name itself says "en". Without that, "xx:ru" would stop at English.

Tests should clear LANGUAGE in the existing process environment. They should pin down that "de:en" beats an English LANG and that "pt_BR:fr" skips to French. They should also check that an empty LANGUAGE falls back to LANG, and that with nothing usable the result is the system's default language.